Two problems with automatic logon are not covered by the whole-place end-to-end tests. First, when a delayed domain join fails, the queue ends, but the automatic administrator logon set up for the join stays on and its password stays in Winlogon. The place itself wants no automatic logon. Second, when a place renames the PC and keeps an automatic logon, the logon after the restart fails on Windows XP. I want end-to-end tests that state the correct outcome for both, on every layout, so the faults are recorded now and checked once they are fixed.

The end-to-end tests already walk a place through Prepare, StartVelandra and BootUntilSettled, then compare the PC against the place with Compare. None of them looks at what ends up in the Winlogon registry key. Both faults live there, so I first need a small reader. It opens HKLM at kWinlogonKey with kKeyQueryValue and collects AutoAdminLogon, DefaultUserName, DefaultPassword, DefaultDomainName and AltDefaultDomainName into a std::map. That map needs the map header, and the key name probably comes from app/relogon.h, so I include that as well. If the key cannot be opened, the reader returns a single "(key)" entry set to "missing". That way a missing key shows up in an assertion message instead of looking like an empty key. Values are read with a 1024 buffer. A value that does not query comes back absent, not empty, which matters for the password check.

The first scenario is a place that joins VELANDRA or SHITEN with DelayDomain=TRUE and a wrong join password. It also carries LocalAdminUser and LocalAdminPassword, uses the manual logon keys, and answers the retry with another wrong password. I run it on every layout and for both domains, under a SCOPED_TRACE, and boot until things settle while collecting the exit codes. Afterwards nothing is queued, so the prepared administrator logon has no reason to remain. The assertions say that AutoAdminLogon is not "1" and that DefaultPassword is absent. I accept a missing AutoAdminLogon as well as "0", because the place asks for manual logon and either form means that.

The second scenario renames the PC to TENKIN-PC. It keeps an automatic logon as Administrator with AutoLogonKeep and DisableCAD, starting from the restart base keys. The first run has to exit with kExitSuccess and settle. Then I call sim::Boot once more and expect AutomaticLogon to be true, the user to be Administrator, and Compare to report placeKind 0. The fault seems to be that DefaultDomainName and AltDefaultDomainName keep the old computer name, so the logon after the restart targets a name that no longer exists. I check the logon outcome itself rather than those two values, so the test does not tie itself to one particular repair.

The faults are in delayed_run.cpp's ChangeDomain and in place_settings_pc.cpp's WriteToPC and WriteWinlogon. Each test therefore starts with GTEST_SKIP and a message naming the function and the symptom. The test bodies stay compiled and kept up to date, and the message tells whoever picks up the fix exactly which test to enable. I considered weakening the assertions until they pass today. That would turn wrong behaviour into the expected result, so I am not doing it.

While in this file I am also touching an existing loop start. It picks 0 or config::kGroupProxy in a conditional expression, and the two branches are probably of different types. Casting kGroupProxy to size_t gives both branches the same type as the loop index, which should quiet a conversion warning. The comparison itself does not change.

Edge cases worth keeping in mind: the XP variant is where the rename fault is reported, but looping over all layouts also catches other variants that regress. The failed-join test depends on BootUntilSettled actually reaching a settled state after the failure. That is why it uses ASSERT_TRUE, so a hang is reported as a hang and not as confusing Winlogon values.